When reading magic.ini fails because it names too many runes, or because it changed between the two passes, the rune-file code writes the user-facing sentence itself at the point of failure. That includes turning the rune name from the file's code page into UTF-8. This ties file handling to one fixed wording, and it is awkward for two windows that should word every outcome the same way. The failure should instead report what happened: which file, which rune (as the file's bytes) and what limit applies. The wording should be produced afterwards, with exactly the same sentences users see today.

Today `CollectRunes`, `RewriteRunes` and `ShuffleRunes` thread a `std::string_view inputName` through every call. In `CollectWith`, a `TooManyRunes` from `CollectFrom` either means the lines really end in CR, which is the case when the reader is still undecided and a CR follows, so I return false and the second pass re-reads with CR endings. Otherwise it becomes a `RunError` built from `texts::TooManyRunes(inputName, RuneTable::kRuneSlots)`. In `RewriteRunes`, a rune whose slot is 0 on the second pass throws with `texts::ChangedWhileReading`, and that call decodes the stripped name through `table.codePage().ToUtf8` right there. So this file depends on the words in user_texts.h and on when and how decoding happens.

I want the thrown error to carry a structured failure instead: `RunFailure::TooManyRunes(input, kRuneSlots)` and `RunFailure::ChangedWhileReading(input, name)`. Turning those into sentences happens later, with a code page, in one place that both windows share. The input becomes a `const std::filesystem::path&` rather than a display string, so the failure keeps the real path and leaves rendering it to the wording step. For the rune name, I copy `StripSpaces(name)` into a `std::string` of raw bytes. A view into the reader's buffer would not outlive the throw, and decoding now belongs to whoever words the failure. I could have kept `inputName` and only swapped the text calls, but then the path would already be flattened to text and these functions would still be shaping what the user sees.

The CR-retry logic stays as it is: `table.Reset()`, `source.Rewind()`, and a second `CollectWith` on a reader fixed to `LineEnds::CarriageReturn`, now passing `input`. The include of user_texts.h goes away. The header declarations need the new parameter type. The callers, probably the runner that the new shared window state drives, need a look so they pass the path and word the failure, and `RunError` has to expose its failure for that.

The tests should word the caught failure with code page 1252 and expect today's exact sentences. The too-many case should read "/games/magic.ini names more than 1000 different runes. Sigilflip shuffles at most 1000." for both the 64-byte and the default buffer capacities. The changed-file case should read "magic.ini changed while Sigilflip was reading it: the rune \"\xC3\x86ther\" was not in it before." from the raw byte \xC6. That pins both that the name travels as file bytes and that the decoding now happens in the wording step.